Writing a number member with the JSON object writer takes several separate appends to the output string: one for the member's line start and key, then more for the number itself. The exponent form of a number also builds a temporary string. Plain keys already go out in one piece, and number members should too, since the writer turns out many of them. The number text must stay exactly as it is today, in JSON and wherever else it is used, including NAN, INF, -INF, zero and the exponent form. Keys that cannot go over in one piece must keep working as before.

AppendFloatText formats an Extended straight onto a std::string. Zero and the non-finite values are appended as literals. The fixed-notation branch builds its text in a local char buffer of 24 and appends it once. The exponent branch pushes one character at a time and appends std::to_string of the exponent, which makes a temporary string. On the JSON side, TJsonObjectWriter::Member copies the key after the prepared lead in FLine and appends that as one piece. Number then hands Member's result to AppendJsonNumber, so the value still goes over separately. Building the whole member in FLine needs a formatter that writes into a caller's char buffer and returns the end.

I am adding a raw writer that takes a char pointer, with a published upper bound on its length, and making AppendFloatText a thin wrapper that writes into a stack buffer of that size and appends once. That keeps a single formatter instead of two that could drift apart. Letting Number format into a temporary string and copy it would bring back the allocation I want to avoid. I am taking the bound as 32. The longest text is the exponent form: a sign, 15 digits and a point, 'E', and a signed exponent that the comment says has at most four digits. std::to_chars gets six characters of room for it. The fixed forms, at most "-0.000" plus 15 digits, are shorter. Writing the sign once before the branch split keeps the output the same. Zero, including negative zero, still comes out as "0".

In the writer, the key-copying part of Member moves into KeyLine. It takes a room argument and returns nullptr when the lead was never set up, the key is not plain, or key plus ": " plus room would not fit in FLine. FLine grows from 64 to 96 so an ordinary indented key plus a quoted number of up to 32 characters fits. Number writes the opening quote, the float text and the closing quote into FLine after the key, then appends once, skipping the leading comma for the first member just as Member does. When KeyLine declines, it falls back to Member plus AppendJsonNumber. I still need to check that AppendJsonNumber quotes a number the same way, because the two paths must give identical bytes. The constructor can also build the lead in place instead of through a temporary string.

Tests should pin AppendFloatText and FloatToText output for NAN, INF, -INF, 0, negative values, small values near the 1e-4 switch, and large values with positive and negative exponents. They should also check that Number's output matches the old Member-plus-AppendJsonNumber text for first and later members, and for a long or non-plain key that takes the fallback.